When a number read from an answer table cell fails to convert, the conversion error says only which text was bad, not where it came from. The code that reads a cell should be able to attach the cell's column and row, so the failure can point at it. Plain text conversions name no cell, and the message text stays as it is.

Today StrToFloat throws EConvertError with a message that quotes the offending text, decoded from the code page. The message is the whole of what it carries. A teacher with a large class, 150 students running past row 140, gets no hint of which cell to fix. StrToFloat has no idea of cells, since it converts a string with a decimal separator. So I won't thread a place through it. Instead the error gets an optional cell, empty by default, which the cell reader fills in with SetCell as the exception passes through. That leaves every other caller of StrToFloat untouched.

I'm deliberately not baking the place into what(). The existing message tests, including the code page one, must keep passing. Whatever displays the error can combine the text and the place later. The test should pin three things. A failure from StrToFloat has no cell. SetCell({4, 140}) reads back equal. what() is unchanged after setting it. I still need to check whether a cell-place type like TCellPlace with equality already exists, or add one.